Turning a true-colour bitmap into a GIF frame takes too long on large pictures. The ditherer first maps every pixel to a palette index. Only later, when the frame is written, does a separate pass run the LZW coder over the whole index buffer. I want the image data coded while the picture is being reduced, and the frame written from that ready result, so saving photographs gets faster. The files produced must stay byte-for-byte the same as today, including transparency, clipped channels, noisy pictures and long single-colour runs.

Right now the Floyd–Steinberg ditherer keeps its next-row error terms as 32-bit integers, four per column in red, green, blue, spare order. The carried terms sit in a small `Carry` struct per channel. `Dither` is written inline in the header. `DitherRow` copies the carries into nine scalar locals and uses masks instead of branches for the exact-channel case. `ReduceToIndices` fills an index buffer. Later, `EncodeFrameData` calls `EncodeImageData` over all of `frame.Data()`. That is a second full pass over memory that has long since left the cache, and the coder's work never overlaps the ditherer's.

My plan is to run the coder in step with the ditherer. While row y is dithered, the coder is fed row y−1, which is already final. So `DitherRow` gets an overload that takes a `TLzwCoder&` and a `previous` row pointer, which is null for the first row. The trailing row still has to be coded after the loop, and the reduce-and-encode entry point must handle that itself. I won't write two copies of the row loop. Both overloads go through one template, `DitherRowWith`, which takes an "alongside" callable. The plain overload passes a no-op, and the coder overload passes a step that advances the coder. That keeps the arithmetic in one place, and the two paths can't drift apart.

At the same time I want the per-pixel arithmetic to vectorise. A pending term is at most 9 × 255 in size, so each term fits in 16 bits. With four 16-bit lanes, one pixel's terms take 8 bytes, which suits SSE2. So the error row becomes a vector of `Lanes` (std::array<int16_t,4>). The lane order switches to blue, green, red with a zero fourth lane, matching the byte order of the scanline, so a pixel can be loaded without shuffling. The palette is copied into an `entries_` table in the same layout, so the error is just lane minus lane. The scalar `Dither` moves out of line and has to follow the new layout. It stores terms back through `int16_t` casts and calls `Lookup` with the channels reversed into red, green, blue order. Since `<emmintrin.h>` is only included under `__SSE2__`, the vector path needs a scalar fallback that gives the same result.

The edge cases are where bytes could change. The division must still truncate toward zero for negative sums. Results clip at 0 and 255. A channel with e = 0 keeps its slot and its pending next-row terms, and only its carry (7e) drops to zero. `NextLine` stores `belowPrev_` into the cursor slot and resets all three carries before turning direction. Any difference in these paths would show up as a different index, and so as different coded bytes.

The frame has to hold the coded bytes it made. `TGIFSubImage::Assign` clears the cache at the start, so a bitmap that takes the paletted path never leaves stale data behind. It then fills the cache from the reduction and records the colour count the cache was coded for. `Clone` copies both fields. `EncodeFrameData` uses the cache when `CodedData()` returns one and otherwise falls back to `EncodeImageData`. That accessor probably has to compare the recorded count against the current colour map, so an edited map forces a re-encode. I need to check that it does. The cache holds exactly what `EncodeImageData` would give with 256 entries.

For tests, the existing photo byte fingerprints must not move. I'll add fixed size-and-hash fingerprints for pictures that photos seldom exercise. A posterized image keeps a few colours exactly, white among them, so the frame turns transparent. A clipped 32-bit image saturates its channels. Random noise fills the dictionary with short strings. A white field with one diagonal line produces long runs. Each case also asserts that the first image is transparent.